The DCS decoder refuses real codes sent over weak channels. Today a run of equal words only shows or matches a code when the words together needed at most four corrected bits and one of them at most one. A weak but genuine signal often gives one nearly intact word plus others that need two or three corrections each, and the total rule then rejects it. Outside FM voice, a run should count when one of its words came nearly intact, however many corrections the others needed. On FM voice, the stricter total should still apply, because the receiver's high-pass bends the stream into other codes' words.

At present RunIsClean takes the first `words` entries of DcsCorrections. It accepts the run only if their sum is at most kDcsRunCorrections (4) and the smallest is at most kDcsRunCleanestWord (1). The show path (three equal words, kDcsRunForShow) and the match path (two equal words, kDcsRunForMatch) both call it. The total limit exists because noise and steady tones produce words that each need about three corrected bits. The cleanest-word limit already rejects those on its own, since such junk rarely includes a word with one or fewer wrong bits. So the total limit mostly costs us weak real channels, for example a run with 3, 3 and 1 corrections.

The total still matters on FM voice. There, the high-pass makes runs of words corrected into another code, and such a run can carry one nearly intact word. The cleanest-word test alone would let those through. I'll make the total input-dependent: RunIsClean takes the shared state and checks Settings.InpSigType. On every input except kInputFmVoice it returns only the cleanest-word test. On FM voice it also requires the sum to be at most a new kDcsVoiceRunCorrections, set to 4 like the old limit. kDcsRunCorrections goes away. I'll rather not loosen the total for all inputs or drop the cleanest-word test, because the first lets voice false codes through and the second lets tones through. Both call sites need the extra argument, and the header comment needs rewriting to match.

The test should feed a code's word with per-word wrong-bit patterns that rotate through each run. The wrong bits sit mid-word, so a word cut anywhere but the middle holds the errors of only one sent word. Cases: {3,3,1} and {2,0,2} must show on FM detect, {2,2,2} and {3,3,3} must not. On FM voice the expected result for each run of three (show) or two (match) comes from applying cleanest ≤ 1 and total ≤ 4 to that run.